When a table with primary keys is written, the companion .PX index file comes out wrong. Each index entry carries three extra short fields (block, count, spare) on top of the block-and-count trailer that pxlib adds on its own. The header also marks the file as a plain table rather than a primary index, so pxlib and other Paradox readers reject the index or misread it. The written .PX should hold exactly the key fields plus pxlib's trailer and be typed as a primary index. The code should also build cleanly against pxlib's header, which declares its C functions without extern "C".

Today MakeFields takes an extraShorts count. It allocates room for count plus extraShorts field descriptors, fills the key fields from the FieldDefs, then appends short fields named from a static table of "Block", "Count" and "Spare". The table document calls it with 0. The index document calls it with 3 and passes keys + 3 to PX_create_file along with pxfFileTypPrimIndex. The idea was to describe the full index record by hand.

That is where the .PX goes wrong. pxlib already appends the block number and count trailer to each index entry when it builds the primary index, so the hand-made shorts come on top of it and the record layout no longer matches what a reader expects. In addition, even though PX_create_file is given pxfFileTypPrimIndex, pxlib leaves the header's file type as a plain table. A reader then sees a non-index file where an index should be.

The fix is to stop describing the trailer. MakeFields loses the extraShorts parameter and only lays out the requested fields. The index document is created with just the keys fields. After PX_create_file succeeds, the document is marked open and numprimkeys is set, I set index.get()->px_head->px_filetype to pxfFileTypPrimIndex. I considered keeping the extra shorts and trying to make pxlib skip its own trailer, but pxlib offers no such switch. I also considered writing the .PX header bytes myself, but that duplicates pxlib for one field. Overriding the one header field in memory is the smallest change. It relies on the header being written out on close rather than at create time, which I should confirm in pxlib. I put the override next to the numprimkeys setting and before PX_write_primary_index. When rows is empty, the index write is skipped but the file type is still set, so an empty keyed table still gets a correctly typed .PX.

Separately, paradox.h declares its C functions without extern "C". Included from C++, those names would be mangled and fail to link, so I wrap the include in an extern "C" block. px_passwd_checksum stays declared by hand because pxlib exports it without declaring it in the header. I note that in a comment. The same wrap goes into the test-side reader.

That reader also needs attention, because it now actually gets a usable index back. It opens the .PX, calls PX_read_primary_index and PX_add_primary_index, and used to assume the table document took ownership. It should keep the pxlib-built px_indexdata and its length before attaching the index, then restore them and null px_pindex before PX_close. After that it has to free the entries PX_read_primary_index left in index->px_data itself, since PX_delete leaves them behind. Otherwise the round trip either double-frees or leaks.

A test should write a keyed table, reopen the .DB together with its .PX, and assert that pxlib accepts the index without the "refuses the primary index" failure. The .PX header should report the primary-index file type, and the index should describe exactly the key fields with nothing we added. Row data should still round-trip unchanged. The suite should also cover a keyed table with no rows and a table without keys, which must not produce an index at all.